Decoding quoted-printable bodies costs more than it should. The decoder first copies the whole body into a trimmed intermediate string, then walks that copy again to resolve escapes and soft line breaks. Large messages therefore pay for an extra body-sized allocation and a second full pass. I want this to take one pass with a single output buffer, and the output must stay byte-for-byte the same. That includes the Python-compatible quirks: trailing-blank trimming, "=" CR CR LF soft breaks, and escapes split by a soft break. Mail indexing and comparison depend on that exact output.

Today `DecodeQuotedPrintableBody` runs in two stages. The first stage finds each LF and drops a CR before it. It strips trailing blanks and TABs, and treats "=" followed by extra CRs and blanks as a soft break by pulling `kept` back to the "=". It then appends the kept content plus the original line ending into `lines`. The second stage scans all of `lines` and decodes "=XX", "==", a bare "=", and "=" before CR or LF. In that last case it skips everything up to and including the next LF. This gives Python-like results, where "=0=" CR LF "9" keeps "=0" and loses the break. The cost is a body-sized intermediate string, a second scan, and `find` per line.

I want one loop per line that decodes straight into the output. Two facts make that possible. First, nothing in the old second stage ever looks past a line's end, because hex on CR or LF fails and the escape stays literal. Second, the output can never be longer than the input. So I can allocate `decoded` at `body.size()`, write through a raw pointer, and resize at the end. I'll use `memchr` to find LF. I'm not reaching for GMime's own filter, because the whole point of this function is to differ from it on split escapes.

Equivalence is where I have to be careful. An "=" as the last kept byte used to be followed in `lines` by the line ending, and the old decoder skipped through the LF. So in the new loop, "=" at `at + 1 >= kept` means a soft break: I stop the line and skip copying its ending. "=" followed by CR inside the line used to skip to the LF as well, dropping the rest of the line. The new code treats it the same way, as a soft break that takes the remainder with it. "=" at the very end of a body with no final LF used to simply end the decoding. Now it sets the soft-break flag, and then the missing LF ends the loop. "==" becomes "=". A hex pair needs both digits inside `kept`, and otherwise "=" is emitted literally and the next byte is handled on its own. That matches the old handling of "=0" before CR LF, which came out as "=0" and then the line ending.

When a line is not a soft break, I copy its ending exactly as written, from `content` through the LF. That keeps CR LF against LF and leaves a lone trailing CR in place, just as the old `substr(content, ...)` did. A last line without an LF gets no ending, which is also unchanged. An empty body returns an empty string. Any CR that is not just before LF, and not part of a soft break, stays as content.

Other files are dropping includes such as `text/header_values.h`, `text/hex_digit.h`, `text/quoted_printable.h` and `<map>`. Those are probably now unused, but I still need to check that each dropped header is really unused where it was included. Here I only add `<cstring>` for `memchr` and `memcpy`.

Tests should pin the old output exactly. The cases are: CRLF and LF bodies; trailing blanks before the line end; "=" CR CR LF and "= " CR LF soft breaks; "=0=" CR LF "9"; "=" followed by CR mid-line; "==", lowercase hex, and invalid hex; "=" as the last byte with and without a final LF; a body with no trailing newline; and a body made entirely of escapes, to confirm the final resize.